The bad-input test's "source kept" branch accepts any keeping verdict, so a damaged input wrongly reported as a protected source would still pass. The test should accept only the verdicts that mean the source was deliberately kept after a real attempt, so such a mislabel fails.

When a corrupt input is not shrunk, `BadInputTest` checks the message with `IsKeepingVerdict(result.message)`. It also checks that `outputPath` is empty and that `resultBytes` equals `originalBytes`. As I read it, `IsKeepingVerdict` probably also treats a protected source as a keeping verdict. These test inputs are not protected, so that verdict here would mean a misclassification, and the present assertion hides it. I will confirm against the helper before relying on it.

I am not narrowing `IsKeepingVerdict` itself, because other callers may depend on its wider meaning. Instead the test compares directly against the three verdicts that fit here: `kVerdictNoSmallerCandidate`, `kVerdictWinnerUndecodable` and `kVerdictGateFailed`. A short comment notes that protected sources are left out on purpose. The message is still streamed on failure, so a wrong verdict shows up directly. The empty-path and equal-bytes checks stay unchanged, and so does the shrunk branch with its decode check.